Remove the duplicated "run SQL and throw on failure" helper from the catalog code. The catalog keeps a private copy of logic that storage-level code also needs. That copy can drift, for example in error numbers or message text. Catalog setup and type seeding should go through one shared routine and fail with the same storage error as other SQLite calls. No behaviour change is intended.

Right now the catalog source has its own file-local `exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec`, frees the error buffer, and throws `SqlError(50000, 16, "Storage error: " + message)`, falling back to "unknown" when SQLite gives no message. `initCatalog` uses it three times: for the large `BEGIN IMMEDIATE … COMMIT` schema script, and for the separate `BEGIN IMMEDIATE` and `COMMIT` around type seeding. This is the same cleanup I'm doing elsewhere: repeated bind loops are turning into `Stmt::bindAll`, and the UPDATE/DELETE WHERE/TOP handling is moving into one `rowFilter`. Here I drop the local helper, include `Storage.h`, and call the shared `execSql` at all three sites. I'd rather not keep the local wrapper and have it forward to the shared one, because that still leaves two names for one operation.

What matters is that the shared routine behaves exactly like the removed one. I need to check that it raises error 50000 at severity 16 and uses the same "Storage error: " prefix and null-message fallback. I also need to check that it frees the SQLite error string and runs a multi-statement script in one call. If any of that differs, catalog errors change without anyone noticing.

A test should cover two things. Opening a fresh database still creates the meta tables and seeds the types. Running it again on a populated database is still a no-op, with the early return intact. If it's practical, a forced failure, such as a locked database during `BEGIN IMMEDIATE`, should still surface as error 50000 with the storage prefix.